The command-line tool exits 0 after printing help or version even when standard output cannot be written, for example on a full disk or a closed pipe. Its exit codes are also defined separately in each command and are not documented anywhere. Write failures should give a nonzero status and one line on standard error. The help should document what 0, 1 and 2 mean, so scripts can rely on them.

In this file, printHelp and printVersion call CliLoad::writeOut and then return a local ExitOk of 0 whatever happens. writeOut returns void, so a short fwrite or a failed fflush is never seen. Each command file also declares its own constants for 0, 1 and 2. I am turning writeOut into a bool that reports its own error to stderr, and adding writeOutStatus to map that result onto the exit status. The statuses move into a shared CliLoad enum, so this file takes ExitOk from there and ties ExitUsage to ExitBadInput rather than keeping its own literal 2.

The help text gains an exit-status paragraph: 0 means done; 1 means no result or the output could not be written; 2 means a bad argument or a load file that cannot be read or computed. The other commands need the same treatment, and their "no result" cases should return 1 to match the wording. A test should close or fill stdout and check that --version then returns 1 and writes one error line.